The tariff tables only expose a full title, so a list that already names クロネコ ends up repeating it on every sending-region table. The axis names ("発送地", "届け先" and so on) sit privately in the Qt grid model. Other views need short titles, axis names and the fee unit heading from the same core source.

Right now tariffTableTitle builds the クロネコ title inline as "クロネコ " + region + "発". The grid model keeps its own axesOf switch with raw char pointers, so nothing outside the model can ask what a table's rows and columns mean. feeGrid also takes a prebuilt title string, so every caller calls tariffTableTitle itself.

I'll add a short-title function in the header: region + "発" for Cat, otherwise the full title. The Cat title then becomes "クロネコ " + short title, so the region wording lives in one place. The axes move into the header as a struct of string_views, with empty meaning the headers say it themselves; Book has no row axis and Options has no column axis. The fee unit heading "料金（円）" becomes a constant.

feeGrid will take catRegion and fill both title and shortTitle, so TariffGrid needs a shortTitle field. The zone grid sets both to the full title. The model's axis() converts the string_view with its size, because string_views need not be null-terminated.

Tests should pin "クロネコ 関東発" against "関東発", short title equal to title for non-Cat tables, and each table's axes.